There is no way to tell, before launching, whether a configured command line actually leads to a program that would start. A kit check needs to know where a command points and whether it is startable. On non-Windows platforms it should follow the same rules the launcher uses for splitting and starting.

In this non-Windows platform file, startProgram and the other starters split a line with splitWindowsCommandLine and hand it to QProcess. There is nothing here that reports where that would lead. The coming check mode needs a path and a yes/no for each setting. I will add findProgram to the shared header; the Windows side gets its own search that follows CreateProcess. Here I take the first word from splitWindowsCommandLine and pass it through nativePath, so parsing agrees with how the line is started. An empty first word gives the default result: an empty path and not startable.

A bare name without a slash is looked up on PATH through QStandardPaths::findExecutable, the way QProcess would resolve it. If it is not found, I report the name itself. A name containing a slash is resolved against the nativePath of the working directory and cleaned. It counts as startable only if the result is a file and is executable. Testing only for existence is not enough, because a directory or a non-executable file would falsely pass. Tests should cover: an empty line, a bare name present and absent on PATH, a relative path resolved against the working directory, and a file that exists but lacks the executable bit.